A panel's caption lays out its entire text every time it computes its lines, although it shows at most maxLines of them. For a very long caption, such as a summary of every cycle of a long cycling record, this wastes work on each paint and resize and can make the interface sluggish. The caption should do work in proportion to what it shows. It should still draw the same lines, end the last one with "…" when cut, and still offer the whole text as its tool tip and in the click-to-read box.

Right now `lineStarts` builds a `QTextLayout` over the whole of `text()` and keeps creating lines until the layout runs out. `shownLines` and the elision check then keep only the first `m_maxLines` of them. On a caption that runs to thousands of characters, nearly all of that layout is thrown away, and it happens on every paint. I want to cap the work in two ways. The first is to lay out only a prefix of the text, 4096 characters. That is more than three lines of the widest bar hold, so the cap never cuts what is drawn in practice. The second is to stop creating lines once I have `m_maxLines` starts plus one more. That extra start is the cheap signal that more text follows.

Both caps change the elision test, which now measures the text that remains after the last shown line. That tail used to run to the end of the whole text. With truncation it still runs to the end of the whole text, because the test measures the untouched `whole`. So the caption counts as elided if there is an extra line start, or if the full text is longer than the cap, or if the tail is wider than the bar, as it is today. `shownLines` has to slice the same prefix so its offsets match the starts it receives. That means taking a copy of the prefix instead of a reference to the whole text. The tool tip and the click box still use the whole text, because `whole` there is untouched.

A test should cover three cases. Text longer than the cap should still be marked elided and carry the full tool tip. Text that fills exactly `m_maxLines` lines should not be elided. Text that wraps to `m_maxLines` + 1 lines should end in "…". The single-line path, where `m_maxLines` is at most 1, returns {0} as before, so the new checks there depend only on the length cap and the width of the text.